When the control-point calibration is solved and a part has no usable plane pairs or height points, that part comes back as "none". Accepting the result then resets the job's plane or height parameters. Such a part should keep the kind the frame remembers and the job's current values, so accepting leaves it unchanged. Only an explicitly accepted empty list should clear both kinds.

Today ControlPointTable::Solve takes only the plane and surface fit indices. A part with nothing usable ends up as kPlaneNone or kHeightNone in the solution. ApplyControlPointSolution then resets that part's values. So re-solving with a missing height column can silently wipe a good height fit. I want Solve to also take the remembered CalibrationMemory and the job's CoordSysParams and pass them to KeepRememberedModes. That function fills an unsolved part with the remembered mode and the job's own values, and solved parts still win. Doing this inside Solve, rather than patching each caller after the fact, means the dialog, the file reader and the benchmark all get one consistent behaviour.

Because the kept mode now persists, I need a ForgetModes on the table. The dialog calls it when the user confirms an empty or all-unusable list, so both kinds really become none. Callers must be updated to the new signature. The file reader passes an empty memory and the working params. The test should pin that unsolved parts take the remembered kind with the job's values, that an empty memory stays none, and that solved parts override the memory.